When the screenshot tool is built with AddressSanitizer, the leak report at exit is useless. The GL driver is unloaded by then, so whatever its teardown leaves behind is reported as leaks from no module. That hides real leaks in our own code and makes sanitizer runs noisy. The tool should finish its render without leaving the window's driver buffers dangling. Under ASan, it should get a leak report that points at actual owners while the driver is still present. Normal builds must behave as before.

Right now openHiddenWindow creates the hidden toolkit window but throws away the id that glutCreateWindow returns. So main has no way to close it. The tool draws one frame, reads back the buffer, frees the hamsters and writes the PNG, and the window just lives until the process ends. The leak checker runs only at exit, after the GL driver has been unloaded. Anything the driver still holds for the window, and any of its teardown leftovers, shows up with stacks that resolve to no module. I can't tell those apart from our own leaks.

I'll have openHiddenWindow return the window id. Main keeps it and calls glutDestroyWindow right after freeHamsters, once the picture has been read back. That gives the driver a chance to release the window's buffers itself. Then, only when __SANITIZE_ADDRESS__ is defined, I include the lsan interface and call __lsan_do_leak_check while the driver is still mapped, so the stacks resolve. I'll run the check before writePng rather than near the return, because the point is to run it early, not last. Skipping the report entirely via suppressions would also hide real leaks in the driver-adjacent code, so an explicit early check is better. The test fixture's TearDown gets the same treatment. It already destroys its window, so there it only adds a recoverable check wrapped in EXPECT_EQ against zero, so a leak fails the test instead of aborting.

Edge cases: the picture is copied out before the window goes away, so writePng doesn't depend on GL state. Builds without ASan must compile the same apart from the returned window id and the destroy call. What to pin down: an ASan run of the shot tool and of the GL scene tests reports no leaks, and the PNG output is unchanged.